The splash window still carries names that say nothing about what it is. The class is called TSplashForm, its picture label is Image1, and the click handler is Image1Click. The other windows are getting descriptive names too: the start window, the main window and the general settings dialog. Until the splash window gets the same treatment, readers have to guess what each identifier means, and the codebase stays inconsistent. I want the class, its picture member and its click handler renamed to say what they are. Behaviour, appearance and the picture's Qt object name should match the new names, with nothing else changing.

Today the splash window is a frameless top-level QWidget titled "Prompt", fixed at 520 by 393 with a blue background. A single QLabel named Image1 holds the splash JPEG and has the tooltip "Click to close that window". The window installs itself as an event filter on that label. A left-button release inside the label's rect calls Image1Click, which hides the window only when startUp_ is false. showAtStartUp sets startUp_ true so the start-up copy cannot be dismissed, showPrompt sets it false, and showEvent centres the window on its screen. None of that logic is wrong. The only problem is the naming, which is opaque and out of step with the renames happening across the other windows.

I will rename the class to SplashWindow, the label to titlePicture and the handler to onTitlePictureClicked. The "on…Clicked" form fits a private slot-like handler, and titlePicture matches the header comment, which calls the image "the program's title picture". I will also change the Qt object name string from "Image1" to "titlePicture" so it matches the member. Leaving it alone would be the smallest change, but it would keep the old name visible to anything that looks widgets up by object name. Before changing it I need to search for findChild calls or stylesheet selectors that use "Image1". The start window also has a label it calls Image1, so that search must tell the two apart.

The header changes with the source: the class declaration, the constructor, the public titlePicture member and the private handler. Because titlePicture stays public, every caller that touches it needs updating. So does every place that constructs or refers to TSplashForm, probably the start-up code in main and the Help menu actions that call showPrompt. The compiler will catch any I miss, except string-based lookups.

Nothing about behaviour should move. A test should check that the label's object name is now "titlePicture" and the window title is still "Prompt". It should also check that a left click on the picture hides the window after showPrompt but not after showAtStartUp, and that other mouse buttons or releases outside the label's rect are left to the base event filter.